Opening a pseudo-terminal through the termios device backend fails with EINVAL whenever the requested line settings ask for a character size or parity other than 8 bits without parity. A pty always frames 8N1, so the C library reports the entire tcsetattr call as invalid even though the speed, modes, VMIN/VTIME and other flags were applied. That blocks testing and simulation against ptys with settings such as 7E1. Opening a pty should succeed when everything except the framing took effect. Real serial devices, and any other failure, should still be reported as before.

Today `TermiosDevice::Open` reads the current attributes and builds the wanted `termios` with `BuildLineSettings`. It then calls `tcsetattr` with TCSANOW and returns `ErrnoOr(EIO)` on any nonzero result. On a pseudo-terminal slave, asking for CS7 or parity makes the call report EINVAL. The other fields are still applied, because the library compares what it asked for against what the kernel kept and blames the whole call for the framing difference. So the open fails over a property a pty cannot have and that does not matter for a pty.

I don't want to ignore EINVAL in general, and I don't want callers to drop framing for ptys up front. Both would hide real misconfiguration on actual UARTs. Instead, when `tcsetattr` fails with exactly EINVAL, I check two things. First, that the fd is a pty slave: `fstat` says it is a character device whose major number is in the Unix 98 range 136 to 143, which is why sys/stat.h and sys/sysmacros.h are needed. Second, that re-reading the attributes shows every field matching the wanted line except the CSIZE, PARENB, PARODD and CMSPAR bits of c_cflag. The fields checked are c_iflag, c_oflag, c_lflag, the rest of c_cflag, input and output speed, VMIN and VTIME. I compare only VMIN and VTIME among the control characters, since those are what the backend sets for read timing. Only if both checks pass does the open continue. Any other errno, any non-pty fd, or any mismatch beyond framing still returns the error. The DTR/RTS handling that follows already tolerates a line without modem signals.

Tests should open a pty with 7E1 (or another non-8N1 framing) and expect success with the requested speed and timing in place. Opening with 8N1 should still work as before. A case where a non-framing field fails to take should still fail. A non-pty path returning EINVAL should still fail.